When a hive file has the same key written in more than one block, including blocks whose names differ only in letter case, we treat each block as its own key. Wine reads those blocks as one key: their values are merged, and where a value repeats, the last one wins. We should read such files the same way and list values sorted. When a key changes, it should be written back the way Wine writes it: one block, values sorted, LF line endings.

Today each HiveKey owns at most one block. That block is a view into the hive's source, and the key is parsed from it on first use. A key whose block appears twice, or whose name appears again in another case, produces a second HiveKey. The index in add_to_index probably either keeps one of them or lets them collide. In both cases our view differs from Wine's, and any values that sit only in the later block are lost or shown as a separate key. I intend to keep the block-per-key layout, because that is what lets unchanged bytes be written back exactly as read. A later block therefore becomes its own HiveKey that points at an owner. Hive gets a pass, merge_repeated_blocks, that links each repeated block to the first one with the same case-folded path. The owner records the later block texts.

Parsing the owner walks its own block and then each later block in order. add_value replaces an existing value of the same name, so the last one wins, and sort_values orders the result. When the owner changes, it writes one merged block with LF endings, and its later blocks must then write nothing. The writer still needs a look to make sure it skips blocks that have an owner. Tests should cover a key split across two blocks that differ in case, with a value repeated in both, and should check that the merged values and their order are right. They should also check that an untouched file round-trips byte for byte, and that editing the key collapses it into one block.